Today, reading an SMTP reply fails only after a full reply time-out of silence. A server that keeps trickling bytes, or that streams a reply with no end, holds the calling window thread for ever and makes the buffered reply grow without limit. Such a reply should fail the wait within a bounded time and size, and leave a clear error.

In smtp_read_reply, idle_since is reset whenever data arrives, so the loop gives up only when silence passes connection.reply_timeout_ms. Nothing caps the total time, and nothing caps the size of data, the Text that collects the reply. A peer sending one byte every few milliseconds, or flooding "220-..." continuation lines, keeps the loop alive. I keep the silence check and add a second check next to it. I record a start time and fail when the time since the start exceeds a multiple of the reply time-out, five of them, or when data grows past 1 MiB. The error reads "the server's reply does not end", so it differs from the silence case. Scaling the total to reply_timeout_ms keeps short test time-outs short, where a fixed wall-clock cap would not.

The header comment needs to state the new limits. The scripted test peer needs drip and flood modes so a test can exercise both cases. With a 100 ms time-out, the test should check that smtp_connect fails well under ten seconds, that the socket ends up closed, and that last_reply_code stays -1.